The embedded RCDATA resources (the banner JPEG, the jedata.dll image and the skin file) are looked up by bare integer ids 101–103. Those numbers say nothing about what they hold and can clash with other numeric resources. Each one should be found by a readable string name, and the tests that read the resources should keep passing.

The header defines IDR_BANNER, IDR_SKIN_LIBRARY_IMAGE and IDR_SKIN_FILE_IMAGE as plain integers. Its comment says these are plain macros because the resource compiler's preprocessor also reads the file. The test helper Resource(int id) turns the id into a resource name with MAKEINTRESOURCEW and calls FindResourceW with type 10, which is RT_RCDATA. I want names instead, so I'm replacing the ids with string macros that are still plain: LUMIVO_BANNER_IMAGE, LUMIVO_SKIN_LIBRARY_IMAGE and LUMIVO_SKIN_FILE_IMAGE. Plain string literals keep working for the rc preprocessor. Windows matches resource names without regard to case, and I'll say so in the header comment.

Because the macros are narrow strings, the helper takes a const char* and calls FindResourceA with MAKEINTRESOURCEA(10), so no widening step is needed. The rc file probably still refers to the old ids and needs updating to use the new names. The program's own banner and skin loading code also needs checking for the same reason. The existing tests already pin the behaviour down. The library and skin-file resources must match the built files byte for byte, and the banner must begin with FF D8 and decode as 400 × 90. If a name lookup fails, Resource returns an empty string and those assertions catch it.